The device simulator has no way to play a device that accepts a written list and then stops answering list reads. Today we can make it drop a record or hang up mid-write, but not go quiet afterwards. That leaves untested how the host behaves when, after a successful-looking write, reading the list back never gets a reply. I want a fault mode, selectable by name like the others (for example "silent-after-write"), that turns on exactly that behaviour and shows up in the list of mode names.

Right now SimFaults holds independent flags such as silent, silentAfterEcho, dropRecord and unplugMidWrite. SimEngine::reply returns an empty SimActions whenever faults_.silent is set, so "never answers" exists only for the whole session. Nothing ties silence to whether a list has already been written. SimEngine::takeList is where a written list lands in state_.list, so that is the point where the engine can know the write happened.

I'll add a silentAfterWrite bool to SimFaults and have takeList set a listTaken_ member on the engine. reply then returns nothing when the letter is 'r', the flag is set, and listTaken_ is true. I could reuse silent and switch it on inside takeList. That would silence every command, not just the read-back, and it would change the configured faults at runtime, which would confuse names(). A separate engine-side marker keeps the faults as pure configuration. Because takeList sets listTaken_ after the dropRecord handling, combining the two still counts as a write. Whether listTaken_ should reset on a new connection still needs a look.

The name has to be wired in three places: names(), applyFault(), and faultModeNames(), so the mode can be both parsed and listed. Tests should pin down three things. An "*r" sent before any write still gets its normal reply. After a list is written, "*r" gets no reply while other letters still do. Also, "silent-after-write" round-trips through applyFault and names().